When a send to the e-filing gateway is cut off before its answer arrives, the window that lists the set's sends still lets the user press "check status" on that row, even though the row has no reference number and there is nothing to ask the gateway about. The check should be refused for such a row. The button should be disabled, and both its tooltip and the status bar should say why. A call that reaches the check anyway, for example from a shortcut, should warn the user, send no request and record nothing. Older rows that do have a number must stay checkable as before.

Today `ActiveDSDataChange` enables the check-status button together with the XML and delete buttons whenever there is a current row. `CheckStatusBtnClick` goes straight to `TWysylka::SprawdzStatus` with that row. A send whose answer was cut off leaves a row with an empty `Nr_Refer`, so the user can fire a status query about nothing. That produces an extra gateway request and a recorded row that mean nothing. Apart from the "Wysyłanie..." notice during a check, the status bar only shows a refusal of the newest row, through `PokazOdrzucenie`, so there is no place where the window explains why a row cannot be acted on.

Guarding only the button would be simple, but the click handler can be reached other ways, so the handler must refuse on its own. I also don't want to repeat an ad hoc empty-string test in the UI. The decision of what counts as checkable belongs to `TWysylka`, which the other tests already treat as refusing a blank or whitespace-only number with `BezNumeru` and `kBezNumeru`. So the window asks `TWysylka::MoznaSprawdzic` and shows `TWysylka::kBezNumeru` verbatim on the tooltip, in the status bar and in the `MsgUwaga` warning.

The status bar now has two things to say. The reason for the current row comes first, because it describes what the user is looking at. Otherwise the window falls back to the refusal of the set's last send. I take that from `ed().StanOstatniejWysylki` rather than from the last grid row, because the last row may now be a numberless cut-off send. `PokazOdrzucenie` becomes `PokazStan` and runs on every row change. Moving to a row that has a number must clear the tooltip and the message again. Delete, the two XML buttons and send stay enabled on a numberless row.

The window test builds set 709 with an older numbered row, status 301, and then makes a real cut-off send through `TWysylka().Wyslij`. On the new current row it pins the button enablement vector, the tooltip and status bar text, and the warning kind and text on a forced click. It also checks that no request count change and no new row appear. After `UstawBiezacy(0)` it checks that checking is enabled again and that nothing is shown.